Converting many pixels of one image means recomputing the reference sines, cosines and Mercator or Aitoff scales on every call; I want a way to prepare a projection once and convert through it with exactly the same results. Three behaviours are also wrong. Pixel-to-sky happily converts with a zero increment or a NaN or infinite header value instead of refusing. ARC and STG with a reference at declination ±90 turn right ascensions by half a turn relative to WCSLIB. And a linear offset of many turns is not brought back near CRVAL1.

Right now projectionPixelToSky and projectionSkyToPixel each take the raw header values and rebuild everything per call: cos and sin of CROTA2, of the reference declination, and, for MER and AIT, a full mercatorScale or aitoffScale call inside merToSky, aitToSky and skyToPlane, which is why PlaneOffset and SkyOffset carry crval2, cdelt1, cdelt2, cr and sr around. Over a whole image that is a lot of repeated trigonometry that depends only on the header. I want a prepared frame struct holding the header values, the selected projection, cr and sr, ra0 and dec0 in radians with their cosine and sine, and g1..g3, built by one preparation function, plus frame variants of both conversions. The one-shot functions then become thin wrappers that prepare and convert, so the bit-for-bit agreement the header promises holds by construction rather than by duplicated code. PlaneOffset and SkyOffset shrink to carry a ProjectionScale directly, and skyToPlane uses the cached sin0 and cos0 instead of recomputing them in h, n, NCP and STG.

The pole problem comes from the degree factor D, 0.01745329252, which is slightly larger than pi/180. So 90 times D lands just past pi/2, the cosine of dec0 goes negative, and in ARC and STG the sign of everything multiplied by cos0 flips, rotating right ascensions by half a turn. During preparation, for ARC and STG only, I clamp dec0 to ±pi/2 when its magnitude reaches that, and record that the frame is at a pole. I keep this to those two because other projections have their own pole handling (MER's status at -90, for instance) that I should not disturb. Even clamped, cos0 is only tiny, and in arcToSky both a = c - t·sin0 and b = l·k·cos0 carry that vanishing factor, with the first lost to cancellation. At the pole I divide it out analytically: a becomes -m·k·sin0 and b becomes l·k. At the reference pixel both are zero, which would otherwise be a failure; there the reference point itself is the right answer, so alpha is ra0.

For refusal, preparation computes a usable flag: all seven values finite and both increments non-zero. The frame pixel-to-sky returns 2 with the outputs untouched when it is false. Sky-to-pixel keeps its existing zero-increment check returning 2 and does not consult the usable flag. The status text for 2 should mention an unusable increment, and the header comment for the status enum must say which direction refuses what.

For LINEAR, normaliseRightAscension only moves by one turn, which is not enough for a large linear offset. After it, if alpha is still more than half a turn from ra0 and finite, I fold with std::remainder by T and add a turn if negative. This also changes an existing test that relied on an infinite right ascension from a 1e308 offset; it should probably put the huge value on declination instead, where the infinite estimate still stays.

I need std::clamp, so algorithm gets included, and a HALF_PI constant; I deliberately use true pi/2 there, not 90·D, since the point is to stop just at the pole.

Tests should pin down: ARC and STG at ±90, with and without rotation and several offsets, agreeing with WCSLIB given LONPOLE 180 explicitly (its default flips at the north pole), and round-tripping back to pixels; STG near 90 degrees from the meridian needs a looser right-ascension tolerance from its arcsine. Every code refusing each zero or non-finite header value with status 2 and untouched outputs, at the reference pixel and away from it. Linear offsets of several turns landing within half a turn of CRVAL1 and non-negative. And frame conversions matching the one-shot functions exactly.